The statistics dialog shows how long the battery has lasted per Wh and other figures from past runs. It never says how long a full charge would last. Users want a row, "Laufzeit auf 100 % hochgerechnet", that scales the observed runtime up to a full battery. It should appear with the other battery rows and show a dash when the figure cannot be given. Like those rows, it should stay out of the dialog entirely when there is no history to read. Without it, users have to work the full-charge runtime out by hand.

Right now the dialog builds eleven value statics, controls 1401 to 1411, and fills them from FigureTexts. That text comes from the RunStatistics that ComputeRunStatistics returns. When HistoryToRead() yields nothing, the battery band is cut out with LeaveOutBand. That band starts at 96 dialog units and is 33 high, covering "Laufzeit je Wh" to "vor einem Jahr". The statistics probably already carry an optional FullChargeMinutes, or will carry one. I need a control for it in the template, 1412, placed just below the existing rows.

I could add a twelfth entry to FigureTexts and bump kValueCount. That would tie the new control to the 1401–1411 sequence and to the ordering of that vector, which probably has tests built around it. I prefer a separate TStatic with its own id, FullChargeValue, and a small static FullChargeText. FullChargeText gives Minutes(*f.FullChargeMinutes) when a value is present and kNone ("–") otherwise. It is easy to test without a window.

The new row belongs to the battery block. So the band left out without a history has to grow to include it: kBatteryRowsHeight goes from 33 to 44, with the top still at 96. The resource template needs the new static 1412 and label inside that band, and the rows below probably need to shift down. The value has to be deleted in the destructor alongside the others.

Tests should check that FullChargeText returns the dash when the optional is empty. They should also check that it formats a present value exactly as Minutes does, for example the German decimal comma.